The desktop window prints cards without consulting the issuing register. Only the command-line print path checks it. As a result, a card whose service number is already issued gets printed again with no question asked and no row recorded. The window should open the register, show which cards are already issued, and let the operator give a reason to reprint or leave those cards out. It should then record the job's rows, just as the command line does.

Today the command-line code does the register work inline. It collects each card's serviceNumber into a vector and calls store->marks on it. Its dayStart helper parses a YYYY-MM-DD day with QDate and turns the start of that day into a UTC string. It also has a local writeCsv. The IssuedCards pair, which holds the store and the job's rows, is probably private to that side as well. To give the window the same behaviour, I move these pieces, all but writeCsv, into this shared header. cardMarks returns the marks in the cards' order. dayStartTime returns nothing for text that is not a valid day, so each caller words its own error. IssuedCards gets a unique_ptr to the store, and the header needs memory for that.

Sharing these pieces is better than duplicating them in the window. If they were duplicated, the lookup order and the time format could drift between the two paths. The command line keeps its own usage message and now prints the service number straight from the card instead of from a local vector. A test should pin down a few things. cardMarks keeps the card order. dayStartTime gives the local midnight in UTC, and the following day when dayAfter is set. It gives nothing for malformed text such as an impossible date.